When a reply is typed over a default at a prompt, only the typed characters are overwritten and the rest of the default stays on the screen. Typing "12" over "4000" leaves "1200" in view, while the program works with 12. The screen then shows a figure different from the one the results are computed with. What is wanted: the first character typed over a default blanks the rest of it. An empty reply keeps the default, and so do keys that type no character. What stays visible should always be the figure actually used.

Today the line reader echoes each typed character in place over the suggestion, and Backspace writes a single blank at the position it leaves. Everything to the right of the cursor is left untouched. The end-to-end test pins this behaviour: "12x" over "4000" reads "12x0", and after Backspace it reads "12 0". The reader draws the reply but never takes ownership of the suggestion's width, so the leftover default digits sit next to the reply. They look like part of it.

The fix I want is to blank the whole suggestion, from the prompt's column across its width, at the moment the first printable character arrives. Waiting until Enter to clear would still show a misleading figure while the user types. Clearing on entry to the prompt would lose the default the user is meant to see and accept. There are edge cases. Enter alone must leave the default drawn as it was. Keys that produce no character, such as F1, Backspace on an empty reply or Left, must not trigger the blanking. A suggestion near the right edge must be blanked only up to column 80, so nothing spills onto the next row. A keyboard-level test of the reader should cover these cases. The new test also reads the screen after the results appear, and the result shows which value was used.

The session test now works on the second prompt, at row 10, column 59, whose default is 1000. It types "5x" and expects "5x  ", then presses Backspace and expects "5   ". It then accepts the remaining defaults and checks that "5   " is still shown when "Press C to continue" appears. It also checks that the Percent Profit line reads 118.28%, the value worked out from the figures in the test's comment, which ties the figure on screen to the one computed with. It ends with F10 and an exit status of 0.